Quick texts in the visitor chat pane are handled by the pane's own command range. The pane inserts into its chat window when the column is open, and otherwise falls back to its logic class, which inserts whenever a visitor is selected and not in chat. This is inconsistent with how the plugin routes quick texts elsewhere. Quick texts should go into the pane's chat window only while that window is open and holds a usable chat. They should reach the pane through the plugin's shared quick-text input mechanism, so there is one path for quick-text insertion.

Today CVisitorPaneLogic treats the ids CmdFirstQuickText through CmdLastQuickText, inclusive, as its own commands. UpdateCommand accepts them. Enabled returns true for them when a visitor is selected and not in chat. ExecuteCommand forwards the offset to the view's InsertQuickText. On top of that, CVisitorChatPane::OnCmdMsg intercepts the same range when the chat column is visible and inserts directly. So there are two overlapping routes with different conditions, and the logic path can insert text while no chat is open. I'll make the pane implement CTessaryPlugin::IQuickTextInput and register it with SetQuickTextInput in OnLoad. The cleanup lambda also needs to null m_quickTextInput, or the plugin would keep a dangling pointer.

With that in place the logic no longer needs the range at all. IsQuickText goes, both enum constants go, and so does InsertQuickText on IVisitorPaneView and in the test fake. The default branches of Enabled and UpdateCommand simply return false. CanInsertQuickText requires the chat column to be visible, a chat to exist, and that chat to be IsUsable, which also covers a chat that has ended. Tests should check that the logic now rejects former quick-text ids in UpdateCommand. They should also check that CanInsertQuickText is false when the column is hidden, when there is no chat, or when the chat is unusable.